Three test sources each carry their own identical copy of a helper that simulates dropping a local file onto a widget. The duplication should go, with all three suites sharing a single definition so that drag-and-drop simulation in tests is defined in one place and cannot drift apart.

Today the screenshot test (the `Shots` class) defines `dropOn` as a static function. Two other test files define the same function inside an anonymous namespace. Each copy builds a `QMimeData` holding the file's URL, then sends a `QDragEnterEvent` followed by a `QDropEvent` with `Qt::CopyAction` at the target's centre. The bodies are identical, so any fix, such as a different drop point or action, would have to be made three times.

I'll move the helper into a shared test header, `TestDrop.h`, next to `TestHome.h` and `TestMedia.h`. Each file then includes it and drops its local copy. Because the header is included in several translation units, the function must be `inline` or have internal linkage to avoid duplicate symbols. It also needs its own includes for `QMimeData`, `QUrl`, `QApplication` and the event types, rather than relying on what each test happens to include first. Existing call sites keep the same signature, so nothing else changes. The existing drop tests should still pass unchanged, and the header should compile when included on its own.